A tooltip Tip can report where it sits, but nothing can actually draw it. It needs to take part in overlay compositing like other overlays, painting a rounded box with the text in the current theme's fill, outline and text colours, so hovering a control shows something visible.

Today Tip is a plain class. It exposes rect() and an opaque() that always returns nullopt, which looks like it was written to match an overlay interface by convention only. It has no way to paint itself. I'll make Tip a final subclass of quillframe_core::compositor::Overlay, mark rect() as override, and add a draw(Pixmap&, const Transform&) override. I'll drop opaque(), which probably means Overlay's default already covers the "not opaque" case; I still need to check that. Text goes through the pixel-font draw in quillframe_core::text, which paints unsmoothed squares through the transform, so scale is handled in one place.

Colours come from the theme at draw time, not construction, so theme::with can recolour an existing tip. The test for opaque() goes. A new test should check four things: the margin pixel has the default fill, pixels just outside the box stay transparent, the text colour shows at full coverage somewhere inside, and a themed fill override changes the margin colour.